Two accessibility problems affect this game. With Orca, the new question is often never spoken: the answer box is cleared for the next question, and the focus only reaches it later. Voice-control users also cannot say the caption they see on the exit button to press it. Both need to work.

Today SetAnswerText only calls EnsureBuilt and sets the text. The game clears the box to ask a new question and moves focus to it a few steps later. So the box changes while it has no focus, and only then does the focus arrive. Orca seems to adopt a focused box that changed before the focus event without announcing it, so the question goes unspoken. I could hunt down every caller and reorder the focus calls there. Putting setFocus(Qt::OtherFocusReason) inside SetAnswerText before setText is simpler: the focus event always comes first, and since nothing is painted in between, sighted players see no difference. The later focus call probably becomes a no-op, but that is worth checking.

For voice control, the accessible name of cmdExit_ has to begin with its visible caption, so it becomes "Exit, esci dal gioco". The test should check, for cmdNext, cmdExit and Command1, that the accessible name starts with the button text once '&' is stripped.